Tagging many files with the tag command is slow: each file written in place gets its own journal sync before any byte is written, so a run over a large library pays one sync per file. Same-size in-place writes across many files should be much cheaper, and nothing should be written before its journal entry is durable.

Today JournalBegin always asks beginEntryLocked to append the entry with a sync, so every in-place write costs a synced journal append before its first byte. The tag command calls PlanWrite and then CarryOut per file, which multiplies that cost. I want to plan all files first and then carry out the same-size in-place ones in batches, opening up to a fixed number at once. Within a batch, only the last entry needs a sync, because that sync takes the earlier unsynced appends to disk with it. So JournalBegin gains a trailing sync parameter, defaulting to true so CarryOut and other existing callers keep their behaviour. beginEntryLocked passes it through to appendLocked, and RenameJournalled keeps passing true.

The edge case is the last append failing. Then none of the earlier entries is known to be on disk. Every begun entry has to be closed with JournalDone, and its file must not be written. A test should check that a failed final begin leaves every file in the batch untouched with a journal error. It should also check that a kill after the batch sync but mid-write can still be undone from the journal.